Saving the print sheet from savepic runs its own copy of the save steps: the file dialog, the .bmp naming, and the message shown when writing fails. The drawing's own save button does the same job. The two copies can drift apart, so the same action could behave differently depending on where the user starts it. Both routes should behave identically.

Right now savepic does the whole save inline. It opens a plat::CommonDialog with the filter texts(92) + "(*.bmp)" and calls showSave. If the file name comes back empty, which is what cancel gives, nothing is written. Otherwise it builds the path with bmpWenjianming and writes the Picdayin canvas with SavePicture. On a plat::RuntimeError it logs through jilu with kWhere and shows a vbCritical MsgBox titled texts(135), giving the path and the error description, so the user never thinks an unsaved sheet was saved. The drawing's save button does the same work, and keeping two copies in step by hand is fragile.

I'll move this sequence into one shared routine in output/baocun and have savepic call it inside its ErrorTrap. I'll pass kWhere so the log entry still names this procedure. I still need to check that the save button goes through the same routine and that the moved code keeps both the cancel path and the failure notice. The steps around the save stay where they are: baocunzhong is set to 1 and anniubuju runs before it, and baocunzhong is reset to 0 after it. Tests should pin four things: a cancelled dialog writes no file, a successful save writes a .bmp under the naming rule, a failed write raises the critical message box with the path, and baocunzhong ends at 0 in every case.